The message dialog offers Retry, Abort and Ignore but no Quit button. When the library cannot be opened at startup, the user should be able to try again or quit the program. Running on without the library is not an acceptable choice.

The dialog lays out its buttons from kButtonOrder, a table that pairs each button flag with its label. A flag with no entry there probably never reaches the row. So a new Quit button needs an entry as well as its flag. I place it directly after Retry, because Retry and Quit are the natural pair for a library that fails to open. It goes before Ignore, All and Help, which keeps the existing order otherwise. I label it "&Quit". Q is not used by any other accelerator in the table (Y, N, A, R, I, H), so Alt+Q is unambiguous.

The row order does not depend on bit values. However, Quit probably takes a bit above Help. That means the fallback in TMasterFrm::showMessage, which walks bits while printing to stderr during a forced close, must now run up to Quit instead of Help. Otherwise it would never pick Quit.

Tests should pin down three things. A Retry|Quit dialog shows both buttons in that order. The Quit button carries its label. The headless fallback returns a flagged button even when Quit is the only one.